The kill-and-rerun test for a large import expects the second run to never ask about a duplicate record. That fails when the first run is killed after its rows are stored but before the rewritten event file is moved into place. The test should check that a killed run left either all of the import's rows or none. It should accept exactly one duplicate prompt per event, which the user declines, when the kill fell in that window.

Today `runAgain` opens the database, answers every prompt through `AnswerAll`, expects `importAll` to finish Complete, and asserts that no "Duplicate Record ID" prompt appeared before calling `expectEveryRecordOnce`. That holds when the kill lands before the rows are stored or after the rewritten event file is in place. It breaks in the gap between committing the rows and replacing the event file, while the disk is waited for. In that gap the next run sees records already in the database, and the source still lists them. So it asks once per event, and declining keeps every record stored once. I don't want to loosen the count to "any number". I want to detect which state the kill left.

I'll add a helper `stored()` that returns the counts of tblEventInfo, tblGameInfo and tblFrameInfo as "events|games|frames". Before importing, the state must be either "0|0|0" or the full totals from `Large`: events, events × gamesPerEvent games, and games × framesPerGame frames. Anything else means a partial commit and should fail the test. I'll treat the "stored but not replaced" case as rows present plus a leftover ".part" file next to `work(cdb(0))`. That is probably how the rewrite is staged, though I should confirm the writer uses that suffix. In that case the expected prompt count is `Large.events`, otherwise zero. `expectEveryRecordOnce` stays as the final check.